The code that understands TOOLBAR resources, covering both resource compilers' layouts, lives only inside the toolbar's load routine. That routine requires an existing toolbar window and reads from the toolbar's own resource handle. The themed menus need the same information, the image size and the ordered button ids with 0 for separators, so they can match toolbar bitmaps to menu commands. They have no toolbar window to use. The parsing should be reachable on its own, taking a module handle and a resource name. Toolbars should keep loading exactly as they do now.

Today `CToolBar::LoadToolBar(const char*)` asserts `m_hWnd` and finds the resource through `ResourceHandle()`. It then works out which layout it has. It first tries the three-DWORD header form with DWORD ids. If that yields no width, it falls back to the WORD form: version 1, width, height and count, followed by that many WORD ids. It rejects anything under 8 bytes, a wrong version, a count that overruns the data, and a zero width or height or one above 256. After that it sets sizes with a button 7 pixels larger than the image and loads the bitmap. None of the parsing needs the window, but nothing outside the class can reach it. The `ToolBarData` struct it relies on is a protected member of `CControlBar`.

I will move the parsing into an exported free function taking an `HINSTANCE`, the resource name, and out-parameters for the image `SIZE` and the id vector. `LoadToolBar` becomes a thin caller that passes `ResourceHandle()` and keeps the +7 button sizing, `SetSizes` and `LoadBitmap` as before. A static helper inside `CToolBar` would still tie callers to the class. Building a hidden toolbar just to parse a resource would be wasteful, and copying the logic into the menu code would let the two layouts drift apart. Because `ToolBarData` only served this parsing, I will replace it with a local anonymous struct and remove it from the header. I still need to check that nothing else, such as derived bars, uses `ToolBarData`.

For edge cases, the function clears `ids` on entry, so a reused vector never carries stale entries. On a FALSE return `ids` may still be partly filled, so callers must act only on success. `image` is written only at the end, on success. The +7 padding stays in the toolbar and is not part of the parser, because the menus want the bare image size. The header declaration uses `std::vector` and `HINSTANCE`, so I need to confirm the header already includes what those need.

Tests should cover both layouts with separators coming back as 0 in order, and a missing resource returning FALSE. They should also cover malformed data: fewer than 8 bytes, a version other than 1, a count that overruns the size, a zero dimension, and a dimension above 256. A toolbar loaded through `LoadToolBar` should still get the same image size, the button size of image plus 7, and the same button set as before.